The benchmark support code calls the struct for one group's 1005 record TGroupMessage, but it is not a message. It holds one group's name, URI, description and member and blacklist arrays, which together make up the record sent as H_OnePublicGroup. The name misleads anyone reading the benchmarks and fits poorly beside the other record types. Give the type a name that says it is one group's record, and use that name everywhere it appears: the helpers, the world fixture, the client loader and the benchmarks.

Right now the struct holds one group's name, its uri, a TGroupDescription info block and the arrays, and it exposes Words() for handing the record to OnMessage. MakeGroup returns one and fills it with GBK-encoded names. TWorld keeps a vector of them next to the TGroupInfoList, and CClient::Load walks that vector, const_casting each element to call Words(). The comment above the struct already calls it "One group's 1005 record", so the type name is the only part that says "message". I'll rename it to TOneGroupRecord, which matches that comment and the H_OnePublicGroup code it travels with.

This is a pure rename. The fields, MakeGroup's parameters and default blacklistCount, and the Load loop's behaviour all stay as they are. I'm choosing a plain rename over keeping the old name as an alias, because an alias would leave the misleading name in use. The cost is that every user has to be updated in the same change. That means the MakeGroup signature, the TWorld member, the range-for and the const_cast inside Load, the versions array in BM_OneMoreGroup, and the group reference in the notifier's Notify. Other benchmark files probably use the type as well, so I need to search the whole project for TGroupMessage and not rely only on the places I know about.

No new test is needed. The check is that everything still compiles with no leftover references to the old name, and that the benchmarks still run and send the same records.